The earth's atmosphere is drawn as a thin sphere of air round the planet, seen from inside its back faces. That needs a special grazing-angle value carried with the material, and depends on sphere resolution and back-face culling. We want the glow drawn instead as a flat ring round the planet's disc. It should stay additive and keep the same strength setting, and nothing should have to carry the grazing angle any more.

Today SurfaceEffects has a `grazing` field, documented as sqrt(1 - (planet / shell)²). The scene builds a front-face-culled UV sphere at kAirShellRadius, two times the earth mesh resolution, and computes that value for the AirShell shading. So the glow depends on a per-material constant that only makes sense for a sphere, and on geometry seen from inside. A ring round the limb is simpler to reason about. Its first texture coordinate running from 1 at the planet's limb to 0 at the air's outer edge gives the shader the falloff directly, so `grazing` can go. I rewrite the header comments to describe the ring, not a shell seen from inside.

Dropping the field breaks every caller. Planet building passes grazing to setSurface and needs to stop, and probably setSurface loses that parameter. The sphere builder becomes a ring builder. Since a flat ring has no meaningful back face, culling goes to none, which is why the test stops checking kCullCW. The pixel shader for AirShell probably still needs reworking to read the texture coordinate. The frame-order test should check the ring's shading kind and positive air strength. It should also check that every vertex, placed in the world, lies between roughly the earth's radius and kAirShellRadius from the earth's centre. The render check no longer needs its own shell sphere.